The start-up code sizes the row and column scratch strips with bare numbers (901 by 100 and 100 by 501) that silently depend on the cell size and board dimensions. The window title also hard-codes the version, "v1.5". The strip sizes should follow the board, and the title should show the version the build defines, so neither drifts.

Right now createScratchBitmaps makes rowStrip at 901 by 100 and columnStrip at 100 by 501. Those numbers encode a line of cells plus one extra pixel, but nothing ties them to cellSize, boardColumns or boardRows. The header for start-up also carries windowTitle with "v1.5" typed in, alongside clickFile. I move the strip sizes into the shifts header, next to the code that uses them, computed from the board constants. I note there that the extra pixel is never read by the slides. This file then just includes that header. I build the title by literal concatenation with PLEXARO_VERSION from the media header, so the version has one source. The click file path probably moves there as well.

windowTitle becomes a static constexpr in this file and leaves the header. I need to check that nothing else includes the header for the old name. The records header comment for the strips should stop quoting sizes. A test should pin the strip sizes to 901×100 and 100×501 at the current board size. It should also check that the title contains the defined version.